The string grid stores every cell as a full string in one flat array, so a grid the size of a large list (tens of thousands of rows, hundreds of columns) costs memory even when empty. Windows that show data from elsewhere must copy all of it in first and cannot tell afterwards which cells the user changed. The grid also lacks what data-entry windows need: row and column insertion, deletion and reordering, drop-down, date and custom cell editors, spreadsheet-style keys and clipboard, and a way to make many changes without the view redrawing after each one.

Today the model keeps `rows` and `cols` and a `std::vector<std::string>` of rows times cols, with colours and alignments in `std::map`s keyed by cell. `Cell` hands out a `const std::string&` into that vector, and each `setzeZelle` that changes a cell immediately emits `headerDataChanged` or `dataChanged`. The only editor is a line edit. Per-column read-only state lives in `spalteNurLesen_`. Nothing inserts or removes rows, nothing moves Enter sideways, and the only key hook is `OnKeyDown`.

The memory cost comes from the dense layout: an empty cell still holds a `std::string`. I am moving the cells into a separate sparse store, `Zellspeicher` in its own header, where only cells with content take space. The header comment claims an empty 30,000 by 250 grid then costs a few hundred kilobytes, and a test should check that order of magnitude. The same store gives me the lazy mode. `SetQuelle` installs a function that produces the text of every cell nobody has set, and whatever the user or program writes is kept beside it. That is how `CellGeaendert` and `RowGeaendert` can answer. Rows and columns keep their source position through insert, delete and reorder, and `QuellZeile` exposes that position, with -1 for rows added later.

Because a cell's text may now be computed, there is no stored string to return a reference to, so `Cell` returns `std::string` by value. Every caller that keeps the returned reference needs a look, although most probably just copy it. I could have filled the dense vector from the source at startup, but that keeps the memory cost and loses the difference between changed and unchanged cells. `ClearAll` also ends the lazy mode and leaves the colours alone.

Colours move into the store as packed ARGB values, where 0 means none. `Argb` ORs in a low alpha bit so that a valid but fully transparent colour is not read back as none. Passing an invalid colour to `SetCellColor` removes the cell's colour. A cell colour wins over a column colour. The colours and alignments of the first fixed row and column style the headers. `BeginUpdate` and `EndUpdate` nest through a depth counter: while the depth is positive, `geaendert` only records that something was missed, and the outermost `EndUpdate` refreshes the view once. I also guard the horizontal header signal with `c >= hc()` so that the corner cell does not emit a header index of -1.

Editors are chosen per column through `SetColumnEditor`, and `OnGetEditor` has the last word for each cell. A `GridEditor` is Text, Auswahl (a combo box, optionally editable), Datum (a date edit in the system's short date format) or Eigen. An Eigen editor's user property is written back as it changes, unless `schreibtSelbst` is set, in which case the window writes the cell and the grid only places and closes the editor. I need `editorCol_` and `editorRow_` because the editor must remember its cell, and I override `closeEditor` to catch the close. Key flow: `OnKeyDown` runs first. With `SetEnterNachRechts`, Enter and Tab close the editor and move one cell right, wrapping at the row's end to the first column of the next row. Only then does `OnKeyPress` see the character (13, 9, 8, 27 or the CP1252 byte), and it may replace it or set it to 0 to swallow it.

Tests should pin down the following. A lazy cell shows the source text until it is set, and then counts as changed. Inserting a row keeps `QuellZeile` for the rows after it and gives the new row -1. `OrderRows` permutes cells and looks together. `PasteText` with wachsen grows the grid but stops at maxCols columns, and without it clips. Text copied out uses TAB between cells and CRLF between rows. Delete empties only editable cells and reports through `OnSetEditText`. Nested update calls refresh the view only once, at the outermost `EndUpdate`.